The library can save a profile it holds atomically: the file is replaced in one step, it keeps the mode of the file it replaces, and on failure nothing changes and a reason can be read back. Bytes held only in memory, such as a profile image that a caller has stamped or edited, or something that is not a profile at all, have no such path. Callers then write files themselves and lose those guarantees. I want any bytes, including none, saved to a path with the same behaviour and the same readable failure reason as a profile save.

Today the only save goes through a handle: `TonixSave` serialises the profile the handle holds and writes it to a path. Callers now work on raw images in memory through `TonixComputeProfileID`, `TonixStampProfileID` and `TonixGetHeaderFromBytes`. The way back to disk from there is poor. One option is to open the bytes with `TonixCreateWithBytes` and save the handle. That only accepts real profiles and serialises them again, so the file may not match the bytes the caller holds. The other option is for each caller to write the file by hand, which loses the one-step replacement, the kept mode and the recorded reason.

I am adding `TonixSaveBytes(path, bytes, size)` on the same write machinery the profile save probably uses. It writes the bytes exactly as given and validates nothing about their content. A zero size is valid and leaves an empty file. A null path, null bytes or a negative size is refused with `TONIX_ERR_FAILED` before any file is touched. When the write itself fails, for example because the folder is missing, the reason goes where `TonixGetWriteFailureSize` and `TonixGetWriteFailure` read it, just as for a profile save. I still need to check that the existing write helper takes a plain buffer and length, and does not assume an already serialised profile.

The test should pin down several things:
- bytes that are not a profile come back unchanged from the file;
- a file with mode 0640 keeps that mode after being replaced;
- a zero-length save empties the file;
- each of the three refusals leaves the old content in place;
- saving into a missing folder fails with the reason "cannot open the folder: No such file or directory";
- no temporary file is left behind, so the directory still holds only `bytes.bin`.